Two problems with ship maps. Loading a layout reads the file on its own path, apart from the project's shared data-file reading. A failed load logs only "could not open file" with no reason. When the file's size cannot be found, the size cap is skipped. We want layouts read the same bounded way as other data files, and the error should say what went wrong. Second, a walker put down on a ship can end up inside a wall or off the hull. The map should be able to give the nearest spot on the floor where a walker can stand clear of walls.

Today `LoadShipMap` normalises the path and hands it to a local `ReadLayoutText`. That helper asks `std::filesystem::file_size` for the size and refuses anything over `LargestLayoutFile`, but only when the size query succeeds. If the query fails, it opens an `ifstream` anyway and pulls the whole stream through `rdbuf()` with no limit. On any failure the caller logs "Shipmap could not open file" and nothing more, so a user can't tell a missing file from an oversized or unreadable one.

The shared `ReadDataFile` already normalises the path, forwards a size limit to `ReadRegularFile`, and fills in a problem string. Other loaders are moving onto it too: images, shaders and atlas metadata. So I'm dropping `ReadLayoutText` and calling `ReadDataFile(path, text, unreadable, nullptr, LargestLayoutFile)`. I pass `nullptr` for the missing flag because the layout loader doesn't treat absence differently. The log line appends the problem text. `LargestLayoutFile` becomes `std::size_t` to match that parameter. The `filesystem`, `fstream` and `sstream` includes go away, and `algorithm`, `limits` and the glm headers come in for the new geometry.

For placement, the map gets `NearestStandingPlace` in the public interface and a private `StandingPlaceOn`. The header also gets a `StandingClearance` of 50, which is the widest walker's radius of 42 plus the wall collider's half thickness of 8. `StandingPlaceOn` takes the tile centre from `TileToWorld` and the half extent from the absolute transform scale, so a mirrored scale doesn't flip the bounds. It then clamps the point on each axis. A side whose wall bit is set reaches `half - StandingClearance`. An open side reaches the full half, so walkers can stand at an open seam between tiles. The walled reach is floored at zero with `glm::max`. On a tile narrower than twice the clearance and walled on both sides of an axis, the point is pinned to the centre on that axis rather than getting inverted clamp bounds.

`NearestStandingPlace` returns the point unchanged when there is no `mapTransform`. If the point is on a floor tile, it just applies `StandingPlaceOn` for that tile. Off the floor, the simple option would be snapping to the centre of the nearest tile. I'm not doing that, because several walkers dropped side by side just off the hull would all collapse onto one spot. Instead I clamp the point into every floor tile and keep the closest result. Neighbouring points then stay neighbours along the hull edge. The scan is width × height, which is fine for an occasional call. It uses a strict less-than, so ties go to the first tile in row order. With no floor at all, the starting value is the point itself, matching the header comment. Only the walls on the chosen tile's own edges are considered, which is also what the comment promises. Whether a neighbour's wall bits always mirror the shared edge still needs a look.

The callers that drop walkers onto the ship will probably need to route through this. I still need to find them.

Tests should cover these cases:
- A point deep in a floor tile is unchanged.
- A point near a walled side ends up exactly `StandingClearance` from that edge, while an open side leaves it alone.
- A tile smaller than the clearance clamps to its centre.
- Two points just off the hull, side by side, come back side by side.
- A map without floor or without transform returns the input.
- An oversized layout file is refused, and the log carries the reason.